When a number is too wide for its column, the fixed-point text grows and runs straight into whatever text comes before it on the line, so the two values read as one. Integers have no growing form at all. I want wide values to widen their field and stay readable next to the text before them.

Today fixtextfit widens a fixed-point text when it does not fit in w columns. When that field follows other output, the first character of the wider text touches the end of the previous text, with no gap. inttext right-aligns through fit, which probably does something other than widen when the digits exceed w; I still need to check what fit does. I'll add a wrapper, fixtextapart, instead of changing fixtextfit, because fixtextfit may have callers where a leading blank is wrong. The wrapper calls fixtextfit and puts one blank in front only when the result is longer than clampw(w). For integers I'll add inttextfit, which pads std::to_string(v) to clampw(w) columns and returns the digits unpadded when they reach that width or go past it.

Edge cases are a value that fits exactly, which must get no blank, and one that is one column over, which must get the blank. Negative numbers matter because the minus sign takes a column. Widths that clampw changes also need a test. inttextfit adds no separating blank, so callers must handle the gap themselves. Which output sites switch to the new functions still needs a look.